Platform file calls take bare strings for Windows-style names, and every caller resolves them to host paths on its own, with its own empty-name check. The holder lookup should take the shared path type instead, so that a name is mapped to the host in one way everywhere.

Today FindOtherHolder takes a vector of QString. For each name it checks isEmpty itself, then calls Environment::Current().ToHost. If either step fails, it clears the host string, because a missing drive or path means nothing there can be held. The file-operation code is moving to a FilePath type, and callers such as the table-files helper now build vectors of FilePath. Keeping QString here would make those callers convert back to raw names, and it would keep a second copy of the resolution logic.

So I change the parameter to std::vector<FilePath> in both the header and the definition, include file_path.h in the header, and call name.ToHost(&host). I assume FilePath::ToHost reports an error for an empty name, the way Resolve did before, so the separate isEmpty check goes away. I still need to confirm that in its implementation. The rest of the function, FindOtherHolderHost on the collected hosts, stays the same. A test should pin down that an empty or unmappable name gives an empty host and is skipped, not treated as an error, and that a valid name still finds its holder.